In big-endian files, the first byte of an entry's value field is read wrongly when that field holds an offset to the values rather than the values themselves. For BYTE-sized, SSHORT or SHORT entries whose count exceeds what four bytes can hold, the byte comes from the wrong part of the word. The reported first byte should match what is actually in the file for every entry type.

FirstFieldByte rebuilds the first byte of the 4-byte value field from ValueOffset. For little-endian files it takes the low byte. For big-endian files it shifts down by a width that depends on the field type: a byte for SBYTE, a short for SSHORT and SHORT (except BitsPerSample and SubjectArea), and the whole long otherwise. That width assumes the reader took only the leading one or two bytes as the value. When the count is too large for four bytes, the field is an offset. ValueOffsetOf now returns the whole decoded word for such entries, so the narrow shift picks the wrong byte.

The fix is to use the same test the reader uses. ValueFieldHoldsOffset from read_tag is now public, and I call it here, keeping the full long width whenever it is true. The existing type checks run only for entries that hold their values inline. This is better than repeating the size arithmetic here, because the two places could drift apart. Unknown field types have size 0, so they are never treated as offsets and keep today's handling. Tests should cover a big-endian SHORT entry with count 3 and an SBYTE entry with count 5, both holding offsets, plus inline counts of 2 and 4 as controls.